The tray status is refreshed on every 5-second health poll, and uptime moves forward each time. Today each refresh rewrites the menu and tooltip even when nothing visible differs, and every such write goes out to the desktop's tray. A reading that would show the same text, such as uptime still rounding to "1h 2m", should touch nothing. A real change should update the status item and tooltip once.

The manager takes each poll result through setHealthInfo and rebuilds the status item's text and the tray tooltip from it. The menu actions fire QAction::changed whenever their text changes or their icon is set, and the tooltip is pushed to the tray, so a steady server causes a stream of updates with no visible effect. The fix is to compare before writing: set the status text and tooltip only when the new string differs from the current one. The status bullet is probably an icon chosen from the health state, and an icon can't easily be compared, so I'll keep the state it currently shows in a new optional member, m_shownState. It starts empty so the first reading always draws. I'm comparing what is shown rather than comparing whole HealthInfo values, because uptime alone changes on every poll while the display only moves per minute.

The test waits for Running and puts a QSignalSpy on every menu action's changed signal. It then feeds the same reading again, and then a reading 20 seconds later that still formats as "1h 2m". It expects zero changes and the unchanged tooltip. Then it moves uptime on by 60 seconds and checks that the status text and tooltip read "1h 3m" and that exactly one changed signal fired. That pins down both sides: no redundant writes, and a single write per real change.